The game cannot yet play itself as a demonstration for the user. A demo should be startable from the menu. It should play moves on the board and end cleanly when a new board or a screen comes up over it. Closing the window must stop it rather than let it run on.

Today ShutDownGame cancels the two background workers, the solvability check and the safe hint, before closing the resume keeper. Otherwise a pending judgement could keep the ending process alive. I am adding a demonstration runner, demo_, owned beside those workers and created in createWorkers. It is driven by the game's ticks and feeds steps back through command. If nothing stops it at shutdown, it could keep the process alive or go on posting moves into a window that is closing. So it gets stopped next to the other cancels, before the clock is caught up and the resume copy is written. That way the kept copy is not changed by a late demo step.

The stop call has to be harmless when no demo is running. It is also called from apply on every new board or screen change. This probably already holds, but it needs a look in the runner. A test should start a demo and then shut down. It should assert that no further demo step reaches play_ after ShutDownGame, and that a second shutdown still returns early through shutDownDone_.